When the edit window is opened without a dataset it can edit, it shows an error and schedules its own close. Until its modal loop gets round to closing it, though, the window still takes input. Clicking OK, Next or another button in that gap works on a dataset that is not there, and with no dataset at all that means a crash. The window should say once that it has nothing to edit, accept no input, and close as cancelled. If some code path still reaches the missing dataset, it should get a clear error, not undefined behaviour.

Today showEvent runs FormShow inside a guard and sets ok only if it finishes. When it does not, the window schedules reject() with a zero-delay single shot and returns. The window is already visible and its modal loop is about to run. Every control stays enabled, so a click or key press can be handled before the queued reject fires. Each of those paths reaches the dataset through a bare dereference of EditDataSet: installHandlers, numberNewRecord, fillOldValues, recordPending, postRecord, ApplyChanges, renumberNewRecord, recordSaved and moveRecord. With no data source bound, EditDataSet is probably null, so a click on OK or Next dereferences a null pointer.

I see two things to fix. The first is the window itself. When the dataset could not be taken, it should stop taking input in the short time before it goes. I disable RzPanelClient and RzPanelLeft in the failure branch. The edit controls and the button column are probably children of those two panels, so nothing inside them can be clicked or typed into. This is better than hiding the window or calling reject() at once from showEvent. The comment and the existing design want the rejection to happen once the modal loop runs, and closing from inside the show event is fragile. Disabling the panels keeps the error message as the only thing the user sees.

The second fix is defensive. I add a private accessor, editDataSet(), that throws Error("The edit window has no dataset to edit") when EditDataSet is null and otherwise returns a reference. Every bare dereference switches to it. The button handlers are already wrapped in guarded(), so a throw there probably becomes an error message rather than a crash. That matters for any path the disabled panels do not cover, such as a shortcut or a later caller. The accessor is const, so recordPending and recordSaved can keep using it through const references. The header needs the declaration next to buildControls and placeButtons.

Save is a special case. It calls recordPending() first, but only after RzPageClient->setCurrentIndex(0), and any future code between the two would run before the check. I call editDataSet() at the top of Save, just after the page switch, so a missing dataset stops the save before any duplicate check, post or apply starts. A throwing accessor is better than a null check and early return in each function. Those functions return bool or void with different meanings, and a silent false from postRecord or ApplyChanges would read as "the user cancelled" rather than "there is nothing here".

There is an edge case. A dataset can be bound but fail to open, for example when its provider does not exist. Then EditDataSet may well be set, so the accessor would not throw, and disabling the panels is what protects the window. Both failures have to end the same way: one message, no further effect from clicks, and a rejected dialog.

The test should cover both cases: no data source at all, and RzDBEdit_ID bound to a dataset whose provider does not exist. For each, it runs the form with a message script. During the run it checks that btnOk_New is not enabled, clicks OK and Next anyway, and expects the run to return 0. It then requires exactly one message, captioned "错误". Exactly one pins that the clicks add no second error and do not crash.